When the command-line runner executes a long program with the history on, all of the recording happens after the run has ended. The last instructions are executed a second time from a saved copy of the machine. For runs far longer than the history holds, this replay adds time at the stop. Taking those copies along the way also means copying the whole memory each time, even when nothing in memory has changed. Long runs should finish faster and leave the same undoable history.

Today TGrabacion_Diferida leaves the history paused while the program runs. Every Distancia_Puntos instructions it takes a TPunto_Control, and each one copies all of memory into a std::vector. At the stop, Completar executes the program again on a copy machine, starting from the oldest point that is still needed, and records that replay into the history. The command-line runner, though, knows Max_Pasos in advance. Only its last Maximo_Instrucciones steps can still be undone, so replaying them costs more than recording them as they run. My plan is this. When the runner reaches Max_Pasos minus the history size, Grabar_en_Vivo ends the pause without replaying, empties the history, and lets the instructions record live. The batch loop has to stop exactly at that step, so its upper bound gets clamped to it. Grabar_en_Vivo only switches when the counter has gone at least a full history past the oldest point, which probably means the run has gone a full history since Comenzar. Otherwise the replay would have been cheap anyway, and switching would throw away instructions that can still be undone.

There is an edge case: the run can stop early, through a breakpoint or step mode, after the switch. If fewer than a full history of instructions were recorded live, Terminar_en_Vivo falls back to Completar. The history then looks as it would have without the switch.

For the copies, memory becomes a shared_ptr to a const vector, tagged with THexEditorBuffer::Changes(). When the change count matches the newest copy, the new point reuses that memory. Because such a copy is cheap, the points can come closer together, at Distancia_Puntos_Compartidos. Ejecutar_de_Nuevo then needs to dereference the pointer.

Tests should check that a run longer than the history ends with the same history and the same undo results as the replay path. They should also cover a run that stops early after switching, and runs where memory is unchanged between points.